Source formatting across the project is inconsistent. Some statements are wrapped at a narrow width even though they would fit on one line at the width used elsewhere. Other lines run past that width. Trailing comments on neighbouring lines are aligned in some places and not in others. This adds noise to every later change, because touching a file makes the formatter rewrap code nobody meant to edit. The goal is for all sources to be formatted consistently at a single line width, with no change in behaviour.

In this test file, the `QCOMPARE` checks on `ColorBorder`, `ColorFocused` and `ColorDown` against `CalcAdvancedColor` are each split across two lines, although they fit within the wider limit the rest of the code is moving to. Two pairs of consecutive lines carry trailing comments that are not aligned with each other: `flat->Down()` with `elsewhere->Down()`, and `ClickAt(b)` with `dialog.isVisible()`. The cause is probably that these files were formatted at a narrower width, or by hand, while newer code followed a wider one. The same mix appears in the colour helpers' declarations and definitions and in the editor send tests.

I want the project's formatter to produce this layout rather than fixing it by hand, so every file agrees and a later formatting run changes nothing. When run, it joins the wrapped `QCOMPARE` calls onto one line. It aligns consecutive trailing comments into one column and drops padding where a comment no longer has a neighbour to line up with, as in the `RoleOf` switch. It also goes the other way: the `ClockDateText` comparison in the send tests is now too long and gets split. The parameter lists of `CalcAdvancedColor` and `CalcButtonLayout` are reflowed the same way in both the header and the source, and that of `CreateDisabledBitmap` in the header, so declarations and definitions still match.

No logic changes, so no new test is needed. The existing suites should still build and pass unchanged. A second formatter run over the tree should leave every file as it is, and that is the check I rely on to know the layout has settled.